Managing several new views of one unversioned cell in a single view manage call should add the shared cell folder once and bring all the views in. Today the manager checks each parent folder's version status again for every object, so batches get slow and repetitive. Objects that are already versioned should be reported together in one error.

TSvnClient::Manage walks each path and climbs parent folders with IsVersioned and WorkingCopyRoot until it reaches a versioned folder. The highest unversioned folder becomes the commit target, and targets.contains guards against duplicates. When two views sit in one new cell, every object climbs the same chain and asks svn about each folder again. The already-versioned check also throws on the first hit, one path at a time. I will first check existence for all paths. Then I will call VersionedAmong once for the whole set and report every offending path with gQuoteAll. I still need to check that VersionedAmong and gQuoteAll exist and behave this way. During the climb I will keep a QHash of folder→versioned and a set of folders already known to be inside a working copy, so each folder is queried once. A QSet replaces the list lookup for deduplicating targets, while targets keeps the order of first appearance.

The existing error paths have to survive. A folder outside any working copy still throws "not inside a working copy; make one with workingcopy new first", and reaching the filesystem root still throws. The test extends TVcsLocalWorkTest. It creates cell pair with views a and b, manages both in one view manage -views call, and checks that both master.tag files appear in the listing. This shows the shared cell folder is added once without a conflict.